When a COMn port has no link in the port map, it currently falls back to /dev/ttyS<n-1>. On most modern machines those ttyS nodes exist whether or not any UART stands behind them. Meanwhile the USB adapters people actually plug in (ttyUSB, ttyACM, /dev/serial/by-id) are never picked up unless someone maps them by hand. So COM1 quietly points at a dead port. An unmapped COMn should instead resolve to the serial devices really present, in a stable and predictable order, with links still taking priority. The "duxk ports" listing should show what each COMn was given and why.

Today ResolvePortName returns the map-directory link for COMn when one exists. Otherwise it returns "/dev/ttyS" plus n-1, or an empty string when DUXK_PORTS_DIR is set. ListPortMap builds COM1..COM7 the same way, as a separate inline loop. ListSerialDevices separately concatenates the by-id links with the ttyUSB and ttyACM nodes from ListDir. The fallback and the device listing never meet, so the default mapping ignores exactly the devices the listing reports. The ttyS guess also counts a node as a port merely because the kernel created it.

I want a single discovery routine that returns a structured list: the path to open, a kind, and the canonical /dev node behind it. The order is by-id links first, then ttyUSB, ttyACM, then ttyS, each appearing once. I dedupe on the realpath of the node, so a ttyUSB0 already reached through its by-id link is not listed twice. A by-id link whose target has gone is skipped. Nodes are sorted numerically by suffix, so ttyACM2 comes before ttyACM10, because ListDir's plain sort would put them the other way round. For ttyS I check /sys/class/tty/<name>/type and treat 0 as no UART. If there is no type file, the device link decides. If /sys/class/tty is absent altogether, I count the node as a port rather than hide it. For testability, a DUXK_DEV_ROOT prefix applies to both /dev and /sys, so a fake tree can drive all of this.

Assignment then runs in two passes, which replace the separate loop in ListPortMap. Links are honoured first, and the canonical targets of links that exist go into a set. Then, only without DUXK_PORTS_DIR, each unlinked COMn takes the next discovered device whose node is not in that set. This keeps an explicitly mapped adapter from also being handed to a second COM name. ResolvePortName asks for at least seven slots and indexes n-1, so COM9 with enough devices still resolves. It also means COM2 gives the same answer whether asked alone or through the listing, because assignment always starts from COM1. An alternative is to keep the ttyS fallback and merely add USB devices to the listing. That would leave COM1 broken on typical machines, so I am rejecting it.

Edge cases to handle. When devices run out, the entry's device stays empty, which the listing must describe. A dangling link still counts as mapped and shows as missing, and it does not feed the exclusion set. A node name with a non-numeric suffix (like ttyS_foo) or an absurdly long one is ignored. Mapped entries leave kind empty. Only found entries carry it.

Elsewhere, the header needs the new struct and declarations, plus updated comments for ResolvePortName and ListPortMap. The ports command should print "found" entries with a human label for the kind, show path -> node for by-id entries, and explain in its footer text the order in which unlinked COMn ports are filled. ListSerialDevices can simply project the paths. Whether other callers relied on the old ttyS fallback probably needs a look.

Tests against a fake DUXK_DEV_ROOT should pin down several things. Numeric ordering. By-id dedupe against its ttyUSB node. ttyS with type 0 is excluded and with a nonzero type is included. Without sysfs, ttyS counts. A linked device is skipped by the fill. With DUXK_PORTS_DIR set, unlinked names resolve empty. COMn beyond the available devices resolves empty.